Downloads now keep a working file for a game's file, with a record beside it, while chunks arrive. The hostile-filesystem tests never place a symbolic link pointing outside the game folder under these names. If the working file is such a link, the game should fail with "Error writing file to disk...". A link in place of the record or its temporary copy should not stop the game from completing. After a finished game, nothing of the join should be left.

The hostile case table already covers a link out under the finished file's name (setup.bin) and a game folder that is itself a link. A game that finishes is checked for leftover ".chunk" paths. The running join now writes to setup.bin.joining and keeps its record in setup.bin.joining.state, which is probably written through setup.bin.joining.state.new and then moved into place. These are three new names the engine opens for writing. The test, NothingOutsideItsFoldersChangesAndNothingIsLost, exists to pin down that planted links under such names never let anything outside the folders change. So each name needs its own row.

The outcomes differ on purpose. The working file holds the joined bytes, so a link there is a place the engine must not write through. The right result is the plain disk-write failure with "Error writing file to disk...". The record only names how far the join got. If it is a link, the engine can drop or replace it and still finish, giving "completed and verified" with the outside file untouched. I still need to check in the engine that it really refuses to follow a link there rather than overwriting the target. In the completed branch I also assert that no path containing ".joining" is left. That covers the working file, the record and its temporary, and catches a join that finishes but forgets to clean up after itself.